When the audio device stops accepting sound, for example because it is suspended or hangs, the Qt audio output does not notice. The sink still looks open and playing, so whatever drives stream timelines from the mixer's position stops advancing, and playback that depends on sound freezes. If the device has taken nothing for a while, we want the output to give it up and fall back to the wall clock, with a reason saying the device stopped taking sound, so that playback keeps moving.

At present `Worker::open()` creates the `QAudioSink` on the worker's thread and sets the mixer's output latency from the sink's buffer size. It then sets `state` to Playing and does nothing more. Once open succeeds, the only path to silence is a failure reported by the sink itself. A sink that stays open but stops pulling from `MixerSource` never trips anything, and `mixer.position()` simply stops moving. The `go_silent` path, which already exists, stops the sink and probably hands timekeeping to the `WallClockPump`. That is exactly the fallback I want. What is missing is a way to detect that the device has gone quiet.

I plan to poll rather than rely on sink state signals, because a wedged device may never report anything at all. A `QTimer` parented to `context` runs on the worker thread with the sink, so its callback touches `mixer` and `go_silent` from the same thread as the rest of the worker. Every 250 ms it compares `mixer.position()` with the last value it saw. Any movement resets the stalled count to zero, so a brief hiccup is forgiven. After a full 1500 ms with no movement, it calls `go_silent("the audio device stopped taking sound")`. I seed `last_position` from the position at open, so the count starts from the moment the sink begins playing.

`go_silent` and `close` must both stop the timer first. Otherwise a pending tick could fire after the sink is torn down and call `go_silent` a second time. A test should check three things. A sink that stops pulling sends the worker silent with that reason after about the limit. Steady playback never trips it. A short pause followed by movement resets the count.